Tests and benchmarks reach into VornickContentEditingView's internal editing and hit-testing methods (rangeForPoint, deleteFragmentUndoably, contentRect and similar) as if they were public API. Those internals should stop being public, while the tests and benchmarks keep exercising them unchanged.

This benchmark times hit testing after a mutation by calling view->rangeForPoint(point, options, &kind) directly, so rangeForPoint has to stay publicly reachable on the view. The other tests and benchmarks do the same with deleteFragmentUndoably, deleteFragmentInRange, contentRect, htmlUpdateIsScheduled, showOrHideSourceLoupe, hitTestWaypointsInElement, vornick_toggleSectionHandlesShown and probingForDOMRange. I'd rather narrow the view's public surface to what real callers need. Making each test a friend would spread friend declarations across the class, so I'll route all of them through one test peer, a class the view befriends. It forwards to the view by reference and also exposes state via of(*view).

In this file the change is small: include the peer header, then call VornickContentEditingViewTestPeer::rangeForPoint(*view, point, options, &kind) with the same arguments, still wrapped in DoNotOptimize. The benchmark should keep measuring the same path. After that, I need to check that nothing outside the tests still calls these members publicly before I hide them.